On the agent page, every plain record field is copied between the TRecAgenta record and its control twice. It happens once in take and again in showAgent, as two long hand-written lists that have to stay in step. Adding a field or renaming a control means editing both lists. A field can end up shown but never saved, or saved but never shown, and nothing points it out. I want each field and its control paired up in one place, with showing and taking driven from that pairing. The visible behaviour of the page should stay exactly as it is.

Right now AgentPage::take assigns each member of TRecAgenta from forms::takeField on the matching control. That covers FormaPrawna through the seat address, NIP, register type and number, activity, the person's names, citizenship, PESEL and the home address. showAgent does the reverse with forms::showField. It is split into two blocks, one before the activity radio group is set up and one after it. The two lists have to be kept in step by hand, and that is the real problem. The person page has the same shape, so I'm treating both the same way.

The obvious pattern is a table of pointer-to-member and control pairs, built once after the groups exist. So I'll call a bindFields step in the constructor after buildAgentGroup and buildPersonGroup and before connectRules, and hand each pair to a fields_ member. take and show then become a single call each. For this to work with a heterogeneous table, the forms helpers need overloads that take a plain QWidget* and dispatch on the control's kind. They'll try QLineEdit, QComboBox, QPlainTextEdit, and QLabel for show. take falls back to the empty field text for anything else. A generic binder is better than some per-page macro or a virtual on each control because it keeps the order and the control type out of the page code. It is also reusable by PersonPage.

Not everything fits the table, and those parts stay hand-written. RodzajDokumentuOsFizAgenta goes through identity_->showStored when shown, because the identity rules react to it, so it is not a plain showField. On take it is still read directly from cbRodzajDokAg. ZWOLNIONY is derived from activity(), giving "<E>" when activity() is negative. Liczba_czl_zarzadu exists only on TRecAgenta2 and needs the dynamic_cast, with edLiczba cleared otherwise. Those stay after the bound fields.

Ordering is the edge case I have to watch. In showAgent, identity_->showStored used to run after the citizenship combo was filled and before the document number edit. Now every bound field, including cbObywatelstwoAg and edNrDokumentu, is shown first, and showStored runs afterwards. If showStored clears or reformats the number control or its mask, the stored PESEL could be overwritten. I need to check what IdentityRules::showStored does to edNrDokumentu, or make sure it doesn't touch the value. All of this runs under the Showing guard, so signal-driven rules should be quiet. In take, ZWOLNIONY moves after the document type, which doesn't matter since they are independent assignments.

While I'm in newForm, the one-element loop over {cbDzialalnoscPodstawowa} is just a single setCurrentIndex(-1), so I'll write it that way.

A test should round-trip a TRecAgenta with every bound field set to distinct values, through showAgent then take, and compare member by member. That pins the table against typos where two entries share a control. It should include a TRecAgenta2 to check Liczba_czl_zarzadu, an empty activity giving "<E>" in ZWOLNIONY, and a stored document type with a PESEL to confirm the number survives showStored. The same round-trip is worth doing for TRecOsoba on PersonPage. The QWidget* dispatch overloads can be unit-tested directly, including an unsupported widget returning the empty field.